Attaching a file to a purchase request sends the whole file as a single bound value, so the client holds it entirely in memory, and a multi-megabyte upload goes as one piece. Large attachments should travel in slices. A failed insert must leave nothing behind on the server.

Today the attachment insert binds :anexo directly as the column value, so the whole file sits in memory and goes out in one message. The dialect layer already has binaryLength and binarySlice for reading binary content in pieces. Writing has no matching support. I want the dialect to say how to build a server-side object from a first slice and return its handle as a whole number, how to write further slices at a 0-based offset, how to read the whole object back as a value, and how to drop it. For PostgreSQL these map onto large objects. lo_from_bytea(0, slice) creates one, and I cast its oid to bigint so the handle is a plain integer. lo_put writes at an offset, lo_get returns the bytea, and lo_unlink removes the object. The insert then uses blobContent(:anexo) in place of the raw value.

The object must be dropped after the insert, and also when the insert fails. Otherwise it lingers in pg_largeobject_metadata. I think the caller handles that, and the code that sends the slices probably still needs a look. A test should cover a file of several slices and check its length and md5 after storage. It should also cover an empty file, which must store as empty content. A trigger that rejects the insert should leave no row and a zero count in pg_largeobject_metadata.